On the dashboard page that shows where the books stand, the audit line always reads "Controllo non disponibile", and pressing Enter on it does not open the books audit report. The line should show the audit's real problem count, and Enter should open "Controllo dei registri" (ACONTROLLO).

Today `computeBooksStanding` takes an optional callback that returns the audit's problem count, or nullopt when there is none. `setBooksAudit` exists on the window, but nothing seems to call it, so the page falls back to "not available". The audit line's command, `kAuditCommand`, is "CONTROLLOREGISTRI". That probably matches no menu action, because the audit report is registered as ACONTROLLO. So I set the constant to ACONTROLLO. In `registerTaskWindows` I include the audit report's header and give the window a lambda. The lambda captures the command context and returns `booksProblemCount(ctx->folders)`. It reads the folders on each call, so the count is current whenever the page is computed.

Including the audit header next to a callback type called `BooksAudit` risks a clash or confusion with the report's own names. I rename the alias to `AuditProblemCount`, which also says what it returns. That rename has to reach the declaration and definition of `computeBooksStanding`, the window's setter and member, and the test fixture's `standing()` helper. Tests should pin three things. The audit line's command equals a registered action name. A callback that returns a count shows that count. An empty callback, or one returning nullopt, still shows the unavailable text.